Code that derives from TTeListControlItem can't change how the caption, image index or data are applied, and it can't reach the stored values directly. Subclasses need to hook these setters (to repaint, validate or mirror values) and read or write the underlying fields without going through the public setters.

Right now SetCaption, SetImageIndex and SetData on TTeListControlItem are plain non-virtual members. caption_, imageIndex_ and data_ sit in a private section. A derived item class can hide a setter, but calls made through a base pointer or reference still reach the base version. The derived class also can't touch the fields at all. So a specialised list item has no clean way to react when its caption or image changes, and no way to set a field quietly, for example during Assign, without side effects. I'll make the three setters virtual and move the fields into the protected section that already holds GetDisplayName. I'm choosing that over adding separate notification hooks because it keeps the interface as small as it is now.

The getters stay non-virtual and inline, and the defaults stay the same: imageIndex_ starts at -1 and data_ at nullptr. Assign probably calls the setters, so an override will now run during Assign. That needs a look to confirm it's what we want. A test should subclass the item, override SetCaption, and check that the override runs when called through a base reference. A second check should confirm the subclass can read caption_ directly.